Restoring a backup with the command-line tool restarts the calculator, and it comes back with its server off. Today the restore is treated as done without regard to that, so the user isn't told the calculator stopped answering. The restore command should say plainly that the server is off until the user starts it again, name the keys to press, wait until the calculator answers, and then say so.

The ArchiveAndRestore test currently runs the restore synchronously: it calls Cli with "restore" and the MAR99 archive path, asserts a zero status, and only then polls UserNames on HOME for the restored variables. That order only works if the command returns without the server being restarted. Once restore waits for the server to come back, a synchronous call would block forever in the test, because nobody calls sim->StartServer. So I run the CLI through std::async with launch::async, which needs the future header. While it runs, I keep the existing poll for the restored names. Then I sleep 500 ms, so the command is probably already waiting rather than racing, and only then start the server on the simulator.

After that I take the future's result and check three things. The status is 0. The stderr contains the instruction "its server is off until you start it again: press [→] [I/O] (SERVER).", with the arrow written as \u2192. The stderr also contains "The calculator answers again." These pin down the user-facing wording of the new behaviour. The status check becomes EXPECT rather than ASSERT, so that the message checks still run when it fails. The key text probably comes from the model's ServerKeys, which I still need to confirm. The restore command itself has to gain the notice and the wait.